Startup and teardown reach the show, the light, the on-screen text and the fullscreen settings through shared global variables. Any code can read or replace them, and nothing in a function's signature says which state it touches. This makes the window creation and release path hard to follow and hard to test. The per-run state should be owned by one object, and the functions that build and free it should receive that object explicitly. Behaviour should stay the same.

Right now preInit creates the Text and the Light and stores them in globals from shell/globals.h. It also installs a printFps callback on the world, and that callback reaches the global text. worldInit creates the global show and starts its clock. releaseStartupObjects frees show, startupCamera, light, text and the rest, in that order. The callers are createWindow and killWindow, and createWindow reads the global fullscreen and modeSwitch flags. None of this dependency shows in the signatures.

My plan is to give preInit, worldInit and releaseStartupObjects a Session& parameter. The show, light and text then live as members of the session, and so do fullscreen and modeSwitch on the window side. createWindow, killWindow, useWindowedInstead, drawFrame and handleShellKeys all take the session as well. The overlay's afterFrame and draw take the Text* directly instead of reaching for the global. Camera, music, world and the log are not part of this pass, so they stay where they are.

The printFps lambda has to capture the session by reference. That only works if the session outlives the world callback. releaseStartupObjects already clears printFps before it releases the text, and I am keeping that ordering. The show is still released first, because its camera cuts may be the current camera. The clock start now goes through show->clock().startClock(), so the Show's interface needs a look. Every caller of drawFrame and handleShellKeys must pass the session in.

A test should pin down two things. First, after createWindow followed by killWindow, the session's show, light and text pointers are null. Second, answering yes to the windowed-mode question clears session.fullscreen.